Several Qt widgets and dialogs each carry their own copy of the same "mirror model state into the widget" logic. That logic blocks signals, checks a radio option, updates a line edit only when its text differs, and rebuilds a list only when its lines changed before reselecting a row. The copies have already drifted: one file has a local `Q` helper, another uses `dialogs::Q`, and each hand-rolls signal blocking. I want one shared way of doing this so the load editor behaves the same as the rest. Mirroring must still never echo edits back to the model, and it must leave a field alone when its text is unchanged.

In `LoadEditorWidget::Mirror` I currently do three things by hand. I put a `QSignalBlocker` on `types_` and check button `type - 1`. For each of up to six `FieldEdit`s on the page I compare the text with `area_.LoadPageText` and set it under a blocker only if it differs. Then, with signals on `list_` blocked, I compare every row with `area_.LoadLines()`, clear and refill the list if anything differs, and call `setCurrentRow(area_.SelectedLoad())`. The input area widget has near-twins of this (`Check`, `ApplyList`), and the dialogs have their own `ShowList`. The duplication is the need here; nothing is broken.

I am moving these into a common `qt/common/WidgetMirror.h` with `MirrorOption`, `MirrorText` and `MirrorLines`. Every caller then gets the same guarantees, which are signals blocked while writing, no `setText` when the text already matches so the cursor and undo history are kept, and a list rebuild only on an actual change. I considered keeping a file-local helper in each widget, which is what the input area already does, but that is exactly how the copies drifted. Once the shared header exists, the `QSignalBlocker` include and the `Q` wrappers can go in favour of `ToQ`.

Some edge cases need care. A null edit slot is still skipped. A missing button id must stay a no-op. The row has to be selected with the list's signals blocked even when the rebuild is skipped, so `MirrorLines` has to take the selected row too. The other widgets and dialogs change along with this one. Tests should pin down three things: mirroring an unchanged text emits nothing and leaves the cursor where it was, an unchanged list keeps its items, and selecting a row through mirroring does not fire `currentRowChanged`.